When a project is opened from the store, its first save encodes every asset anew, even though the stored payload already holds the encoder's own text for most of them. For large projects this makes the first save after opening slow. The payload reader should also report where each asset's text lies in the payload and whether that text is byte for byte what the encoder would write. It should report the same for the text around the asset list, so that the store can reuse that text. Text is reported as the encoder's own only when it truly is.

Today `PayloadReader::read(payload)` gives back only an optional `Project`. The tests check that whatever it reads matches the strict decoding, down to the bits. The store needs more than the values, though. To lend stored text to the first save, it has to know where each asset's text sits in the payload, where the asset list begins and ends, and whether each piece is exactly what `Json::compact(toJson(...))` would produce. I want a second overload, `read(payload, forms)`. It fills a `Forms` value with one span per asset (offset, length, `exact`), plus `frameExact`, `listBegin` and `listEnd`.

The main risk is the exactness judgement. The store's own tests require the payload to be the full encoding after every save. If text that only decodes to the same value were reused, it would break that quietly. A `false` merely costs one re-encode, but a wrong `true` corrupts the invariant. So the reader must be conservative. I could skip the flag and have the store re-encode each asset and compare bytes. That would spend exactly the encoding work this is meant to save. Judging the form while parsing costs almost nothing extra.

So the test has to enumerate the ways a text can decode correctly and still not be the encoder's own. For strings, these are an escaped slash, a `\u` escape for a plain letter, hex in capitals, a long escape where a short one exists, and escaped non-ASCII. An escaped value inside an enumeration counts too. On the other side, the encoder's `\u001f`, the short escapes and raw UTF-8 must stay exact. For numbers, the non-exact cases are negative zero, a time without its fraction and a time with an exponent. A large time written as `1e+300` stays exact. For structure, the non-exact cases are spaces, keys out of order, metadata keys out of order or repeated, `null` standing for an absent value, and null finder tags. Present optional values, ordered metadata, finder tags and a segment must stay exact. Each case sits beside a canonical asset, and that neighbour must stay exact, which shows the flag is per asset.

The frame needs its own cases. A member out of order, `null` for an absent value, `createdAt` written as `2` rather than `2.0`, a space just inside the asset list and a trailing newline must all make `frameExact` false. Optional members in their proper place keep it true. Space around an asset belongs to the list, not to the asset, so the asset itself stays exact even when the frame does not.

Beyond the cases, I want a general check inside `expectAgrees`. Whenever the reader answers, reading with forms must give an equal project and one span per asset, each within the payload. Each exact span must equal the asset's compact encoding. When the frame is exact, the prefix up to and including `[` joined to the suffix from `]` must equal the compact encoding of the project with its assets cleared. The list's text must also be the assets' texts joined by commas. A `mustBeExact` flag demands every part be exact. I pass it for the compact encodings of the rich, plain and an empty project. I also pass it for the large list, which is read in parts, so the test pins down that spans are offsets into the whole payload and not into a part. Pretty encodings still go through the check without that demand.

The store will probably need to change as well, to seed its cache from these spans after opening a project. That belongs to other code and needs its own look.